When a chain runs over two identical entities, such as a line drawn twice over itself, the user gets no clear report of it. The copy should be flagged as the one continuation, the user should be warned with a beep and a message, and the key they press in answer should come back to the caller as the chain status.

The chain-following code, reached through CHAINNXT, probably checks candidates only by geometric continuation. That means an exact copy of the current entity looks like an ordinary next segment, and nothing tells the user the drawing holds a duplicate. I want the duplicate handled in the chaining code itself, not left for callers to detect. The copy should still be returned as the next entity so the caller sees which one it is. The user should get one beep with a message, and the copy should be put on the pick list with its own marking. The key the user presses to dismiss the message should be passed back as the status code, so a caller can act on it the same way as on other keys.

The test file needs "core/chain.h" for CHAINNXT. The test should load two copies of the same line plus an unrelated one, answer with enter, and chain from entity 1. It should then check that next is 2, that the code is 13, that exactly one beep is logged, and that the pick list holds only -2. The meaning of the negative value still needs a look in the pick-list code. The second part clears the list with PICKLIST(0, 0, 0, 0) and chains again, to check that the copy is found a second time, not remembered. It answers with a typed 'A' and checks that 'A' comes back as the code.